When the operator asks to cancel a move, the run only notices at its next check of the cancel flag. If a statement is stuck, for example a DELETE waiting on a row another attachment holds, the cancel does nothing until that statement ends, which may be much later or never. A cancel request should stop a long-running statement on the run's database connections. The run should then end as an ordinary interruption, not as a failure: the interrupted status and warning, cleanup and unlocked controls, no table error logged, and no later stages run.

Right now MoveBitBtnClick calls Steps() inside a try. Anything thrown is saved as a failure and cleanup runs afterwards. The cancel request is an atomic flag that the run polls between pieces of work. While a statement is blocked inside the client library, the run's thread never gets back to poll it, so the request waits on the statement. The connection code now has a thread-safe Cancel() that uses a copied handle with fb_cancel_raise, plus CallRunning() for how long the current call has been in progress. A cancelled statement is meant to surface as Interruption, which is not derived from std::exception, so row and table handlers cannot swallow it.

I'll add a small watcher, scoped around Steps(), that owns a thread. Every 100 ms it checks the request. For each of IBDatabase3, 1 and 2 whose call has been running at least 500 ms, it calls Cancel(). Short statements are left alone, and the normal flag check handles them as before. That keeps cancels off quick statements, which would otherwise raise mid-step for no gain. With no request pointer the watcher starts no thread. Its destructor sets stop_ under the mutex, notifies and joins, so it is gone before cleanup disconnects anything. Cancel also tolerates a handle detached meanwhile. Steps() can now throw Interruption, so I catch it before the generic catch, set state_.CancelFlag and call Interrupted(), leaving failure empty.

The test should hold the destination's HOSTS row from a second attachment and wait until MON$STATEMENTS shows the clearing DELETE running. Then it sets the request, with a one-minute fallback commit that is flagged as giving up. It should check that the run ended interrupted, with the interrupted warning and no clear error or copy pass in the log. It should also check that the connections are closed, the work lock is free, and the held row keeps its update.